There is no key to silence the game while playing. Players want a single key, M, that mutes and unmutes the sound. Today they have to leave the game to change the sound settings. The key should work on the game's own screens and never interrupt play.

Today the UiInput enum has None, Escape, Pause, Up, Down, Choose, Back, Point and Click. The keyboard translation maps Escape and P to program keys, and nothing maps M. To let the dispatcher react to a mute key, M needs its own value. I add Mute right after Pause, because it is a program key like Pause and not menu navigation. I also update the header comment to list mute (M) beside the pause key.

Adding an enum member means every switch over UiInput needs a look. ScreenMachine::TakeMenuInput has an explicit case list, and Mute should fall through to break there with None, Escape and Pause, so menus ignore it. The key translation gets an SDLK_m case. The dispatcher toggles the mute only when the current screen is not the panel, probably so that M stays free for typing and for the panel's settings page. It returns right away, so a paused menu never sees the key.

A test should pin down three things: M maps to Mute, no other key does, and pressing M on the panel does not toggle the sound.